The terms-window tests still reach the tunnel layer through the app model's old `manager()` accessor. The app model now calls that object its controller, so these tests must use the current accessor. That keeps them building and checking the same behaviour as the rest of the suite.

These tests check that accepting the terms lets the tunnel marked for launch start at once, and that onboarding opens next. To do that they read `model.manager().state(tunnel.id)`: once before the click to confirm the tunnel is disconnected, and once afterwards to confirm it has left that state. The app model is probably moving from `manager()` to `controller()`. The other test suites (app shell, accessibility, main window, detail context, app model) are making the same mechanical swap for `state`, `tunnel`, `connect`, `disconnect` and `save`, so this file has to follow or it probably stops compiling.

I'll keep the change to a plain rename. No assertions change, and neither does the "the tunnel marked for launch starts at once" message or the expected onboarding window. The tests should go on pinning down exactly what they did before. One thing still needs a look: whether anything else in the project still calls `manager()`, and whether an old alias is meant to stay.